Several test suites each carry their own private copies of the same small helpers: write a byte array to a path, creating parent folders, and read a file back whole. The peer session tests, the download queue tests and the updater tests each spell these out with slightly different names and behaviour. Some write with truncation and can mark a file executable, one returns a placeholder for a missing file. This duplication is easy to drift and tiresome to maintain. The tests should share one set of file helpers with one agreed behaviour, and test results should not change.

Right now the peer session test file defines writeFile and readFile in its anonymous helper area, next to randomBytes and isComplete. writeFile makes the parent directory with QDir().mkpath, opens the file WriteOnly and checks that the whole buffer was written. readFile returns the file contents, or an empty QByteArray if the open fails. The download queue test has the same two functions in the opposite order. The update demo and updater program tests have their own WriteFile with an optional executable flag and an explicit Truncate. The update demo test also has ReadAll and a CopyExecutable helper. The updater program's ReadAll returns the literal "<missing>" instead of an empty array when the open fails.

The need is plain duplication. Four test files carry near-identical code that differs in small ways nobody chose on purpose. I want one shared support unit under tests/support, next to DemoServer and TestEnvironment, exposing WriteTestFile and ReadTestFile. Every suite should include that header. The names get a "Test" prefix so they do not collide with lowercase or project-level writeFile/readFile symbols elsewhere.

I am not keeping the per-file copies and just renaming them. That fixes nothing about drift. I am also not moving them into a production utility, since they are only test conveniences. The shared WriteTestFile has to be a superset of what the callers need. It must create missing parent folders, truncate, report a short write as failure, and take an optional executable flag that defaults to false. That way the updater scripts still get the owner execute bit and the peer session calls stay two-argument. The update demo test still calls CopyExecutable after its local copy goes away, so the shared header probably has to supply that as well. I need to confirm it before building.

Parent-directory creation matters for the edge cases in this file. ignoresCompanionOfAnotherSeed writes "other/lesson.mp4" into the web folder. firstFilePath writes whatever layout its data rows give, some of which likely nest folders, and then builds a seed from the top section. If the shared writer ever skipped mkpath, those QVERIFYs would fail. Truncation makes no difference here, because every target lives in a fresh QTemporaryDir. On reads, every ReadTestFile call in this file feeds a QCOMPARE against known content, so an empty result on failure just shows up as a mismatch. The updater program's "<missing>" sentinel is the behaviour that changes if ReadTestFile returns empty. I need to check whether any comparison there relied on two missing files not comparing equal as empty arrays.

Beyond this file, the download queue test swaps its readFile calls for ReadTestFile, including the nginx access log read. The two updater tests swap WriteFile and ReadAll, and the update demo test drops its anonymous namespace. The test build has to compile and link the new support source into each of these test targets, and that wiring still needs a look.

This is a pure refactor, so no new test case is needed. Every existing test should keep its result. That covers the web-seed download and pause, companion resume and rejection, peer-to-peer without a web seed, rate limits, and the release with and without data, plus the download queue and updater suites. The one behaviour worth pinning down in the shared helpers is the contract itself. Writing creates nested folders and fails on a short write, the executable flag sets the owner execute bit, and reading a missing file yields an empty array.